The editor has no undo or redo. A wrong note, a deleted selection or a changed instrument can only be fixed by hand, and nothing answers Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Edits to the score and to the piece's settings (key signature, octave, number of tracks) should be undoable and redoable. The unsaved mark must also follow the undo history. Undoing back to the saved state should clear the mark, and the recovery copy should stop. Opening a piece or starting the program must not leave steps in the history.

Today the unsaved state is one counter. `pieceChanged` raises `revision_`, refreshes the caption and starts `recoveryTimer_`. `hasUnsavedChanges` compares `revision_` with `savedRevision_`. `editScore` copies the current track's score, runs the edit and calls `pieceChanged` only if the score differs. A save remembers the revision it started from and stores it when the write finishes. `openPiece` stops the timer and treats the current revision as saved. A counter that only grows cannot express "undo back to the saved state", so the history has to take over that job.

I'll put a `QUndoStack` behind the edits and use its clean state as the main marker. Some changes stay outside the history: the ticks of the track boxes and the MML text. For those I keep a separate `unrecorded_` count, and I record its value at save time in `savedUnrecorded_`. `hasUnsavedChanges` is true when either one has moved. I could instead keep `revision_` and lower it on undo, but redo and branching after an undo would make that fragile. QUndoStack already makes the clean index unreachable once a new step replaces the branch holding it. `pieceChanged` now counts only unrecorded changes. The caption and timer work moves into `afterChange`, which also stops the recovery timer when nothing is unsaved.

The hard part is handlers that fire while the program itself sets the controls. During `openPiece`, `Form_Load` and undo/redo replay, control signals would otherwise count as user changes or add new steps. A `replaying_` flag makes `pieceChanged` return early. `openPiece` sets it around the control updates, clears the stack and calls `markSaved`. An opened recovery copy still calls `pieceChanged` afterwards so it keeps its unsaved mark. Saving runs in the background, so the user can add steps while the file is being written. I capture `undoStack_->index()` and call `setClean` only if the index has not moved when the write completes. Otherwise the later steps are not in the file and would wrongly look saved. That choice errs toward showing unsaved. The destructor has to disconnect the stack before deleting it, so its last signals do not reach members that are already gone.

Elsewhere, `editScore` takes a step name and returns whether it recorded anything. The combo box, the octave and track-count up-downs, delete and keyboard entry go through `editScore` or `settingChanged`. The MML text appended alongside an edit is signal-blocked, so it does not count twice. Tests should check these points:
- Undoing to the saved point clears the mark and stops recovery, and redoing sets it again.
- Opening a file or starting up leaves an empty history with no unsaved mark.
- A recovered piece opens marked unsaved.
- An edit made during a save stays unsaved.
- A tick in a track box is unsaved but cannot be undone.